The Spanish messages that explain why a system call failed are kept inside zulprueba under a name tied to that one tool. Other programs in the project should be able to give the same reasons. The messages must read exactly as they do now.

Right now every caller in zulprueba includes "motivo_error.h" and calls zulprueba::motivoDeError or zulprueba::motivoAlCrear. That covers the fopen and fstat failures, the unreadable data file, the registro that cannot be created, the bot that fails to start, the carrera file that cannot be opened, and the report at the end of probar. These reasons are not specific to testing bots, so I am moving them under comun/ next to escritura_segura.h and into the zul namespace. motivoDeError becomes motivoDelSistema, which makes clearer that it explains a system errno. motivoAlCrear keeps its name but moves to zul. I could leave a thin zulprueba alias, but then there would be two names for one function. It is cleaner to update every caller: fichas, plantilla, comprobacion, carrera_turnos, informe, the probar entry point, and the test.

The behaviour must stay the same. Common errno values get lower-case Spanish text, because it follows "no se pudo ...: ". Rare values such as 0, EXDEV, 4095 and -3 give "error del sistema número N". motivoAlCrear speaks about the folder for EPERM and similar errors, and falls back to the general reason for ENOSPC, EROFS and others. The existing tests already pin this down, so I only switch them to the new names. I also still need to check the build files so the moved source gets compiled and linked for zulprueba.